The quiescence tests and the king-area tests reach the shared test helpers through the bare name `test::` (PlacedPiece, flipped, bruteForceLegalMoves, and others). Because that lookup is relative, it is fragile. The helpers are probably moving under the project's `zuk` namespace, and these test files then fail to compile. They need to find the helpers by their fully qualified name so they keep building, whatever other `test` namespaces are around.

In this file, `using test::PlacedPiece;` sits inside an anonymous namespace, and the calls to `test::flipped` and `test::bruteForceLegalMoves` are not fully qualified. The name `test` gets resolved by ordinary lookup from wherever the file happens to live. If the helpers now live under `zuk::test`, or if another `test` namespace (gtest's `testing` is different, but others may exist) becomes visible, these references either break or become ambiguous. I'll spell every one of them as `zuk::test::...`.

I could add a namespace alias or a using-directive at the top instead. That would only hide the same ambiguity, so an explicit qualification is clearer. The sibling quiescence and king-area test files use the same pattern and need the same edit. In those files some lines now run past the column limit and have to be reflowed, for example the `breakThreatmate` lambda and the `attackCount` condition. Nothing about behaviour changes. The proof is simply that every test target compiles and the existing expectations still pass, for both the BLACK case and the flipped WHITE case. I should still check that the helper header really declares `zuk::test`.